Writing a file whose path is standard output, or one already open in place, can leave it worse off when the write fails. With a descriptor opened inside the file (`1<> f`), a failed or unfinished write loses the bytes it wrote over and cuts away earlier bytes past where it began. A save whose file another writer renames a new file over while it opens can write into that live file. In a sticky folder like /tmp, a save the caller may not replace fails only at the end, after all the work. Each of these should leave the file exactly as it was, or be refused up front.

Today `InPlaceThrough` duplicates the shell's descriptor, records `start_` at the current offset (or the end under `O_APPEND`), and `fdopen`s it. If `Finish` sees an error, it truncates to `start_` and seeks there. That is only right when the writing begins at the file's end. With `1<> f` the offset can sit inside the file. A failed write has then already replaced bytes that were there before, and truncating to `start_` also drops every earlier byte past that offset that the write never touched. The destructor path, for a file never finished, only `fclose`s: no cut back at all.

The fix needs to know every byte a write is about to cover, so I want to see each write rather than hand a raw descriptor to stdio. `fopencookie` gives me that. Before each write, the write hook reads and keeps the not-yet-kept earlier bytes in the range it covers, stored as disjoint runs by offset and clipped at the original size. A rollback then truncates back to the original length, writes the kept runs back with `pwrite`, seeks to the start and syncs. If the descriptor is write-only (`>` or `>>`), `pread` fails with `EBADF`, so I reopen it through `/proc/self/fd` for reading. If that is refused, I refuse the write too, since I could not put its bytes back. The hook returns a short count rather than -1, so stdio reports the failure accurately.

The AVI writer complicates things. It patches its header at the start with `pwrite` behind the stream's back, turns `O_APPEND` off itself, and keeps a `cutFd` for `CutBack`. Those `pwrite`s would bypass my keeping. So the seek hook turns appending off whenever a writer seeks for real, and gives the shell its flags back once the file is done. The AVI writer then seeks and `fwrite`s its header through the stream and drops its own append and cut-back logic. Since `pwrite` under `O_APPEND` appends, the rollback also clears `O_APPEND` before putting bytes back. The cookie's close does nothing, so the descriptor and kept bytes outlive `fclose`. Errors surfaced by that close flush can still be undone, in both `Finish` and the destructor. I key the state by `WholeFile` pointer in a mutex-guarded map, which leaves the class layout alone.

Second, `Open` compares the stat of `path` with the lstat of what its links resolve to. On a mismatch it assumes a removed file and does a plain `fopen(path, mode)`, which for a write mode probably truncates. But a mismatch also happens when another thread renames a new file over the name in between, and then we would write into a live file. I will loop. Only when `st_nlink` is 0 do I open the path without truncation, confirm through `fstat` that it is a regular file with no links, and only then `ftruncate` it. Otherwise I stat again and retry. After 16 looks I take the current target and replace it whole.

Third, in a folder with the sticky bit, the rename only succeeds for the file's owner, the folder's owner, or a caller with `CAP_FOWNER`. Failing there wastes the whole save and can strand the set's second names. I check this before any work via `capget`, falling back to euid 0, and return `EPERM`.

Tests should pin down several cases. A `1<>` descriptor mid-file whose write fails must get its earlier bytes and length back, with the offset at the start. `>>` with a seeking AVI writer must end at the AVI's end with append restored. And a thread renaming fresh files over the name while saves open must never see one of its files altered, with every save succeeding. The companion raw-descriptor writer needs the same put-back-what-it-wrote-over treatment.